Loading a FoxPro table whose compound index has a tag marked as a primary or candidate key fails with "unsupported option bits 0x04", even though such tags are common. These tags should load and be rebuilt like any other, with their keys checked for repeats.

Right now the option-byte check treats bit 0x04 as something it cannot honour. The test that flips a tag's option byte to 0x65 expects "fox2memo: index tag SETORU: unsupported option bits 0x04" and expects nothing to be written. That bit marks a primary or candidate key, which is only a uniqueness promise on an ordinary tag. Nothing about the key expression or the ordering changes, so the tag can go through the same rebuild path as its neighbours. Instead of refusing, I plan to accept the bit and then check the rebuilt keys for duplicates. If I dropped the flag silently, a uniqueness guarantee would be lost without anyone being told.

The other refusals should stay exactly as they are. The temporary bit 0x02, the bit-vector bit 0x10, GENERAL collation and the file header bit keep their messages. Only the 0x04 mask needs to leave the rejected set. In the table-driven test, the SETORU case becomes "candidate bit" and expects an empty message, meaning the load succeeds. I probably also want a separate case where a candidate tag holds repeated keys, to pin down that the duplicate check reports an error and writes nothing.